When the host opens a screen with --modeless, it sits in the event loop until someone closes the window by hand. Scripts and smoke checks can't run it unattended or tell which screens actually opened. I want a way to have a modeless run report the visible top-level windows and exit by itself after a delay given in milliseconds.

Right now main() parses the options, opens a HostSession and calls openScreen(command, !modeless). For a modeless screen, openScreen runs dbSync and the screen function, then blocks in QApplication::exec() until the user quits. A script has no hook to stop it and no output to check. I am adding a --quit-after option that takes a value in ms. It goes in the addOptions list, and when it is set I pass parser.value(quitAfter).toInt() to session.quitAfter() before openScreen. The session keeps the value (-1 means unset) and only acts on it in the modeless branch. There it arms a single-shot QTimer that prints each visible top-level widget's objectName and windowTitle, flushes stdout, closes all windows and quits.

Keeping the timer inside the session, rather than in main, means it fires only once the screen exists and the event loop is running. A modal run ignores the option. A non-numeric value becomes 0 through toInt, so the timer fires right away. That is acceptable for a script flag. A test should confirm that a modeless run with a small value prints the opened screen's window and exits with exec's return code.